In Premiere projects, every timeline has a master clip of its own, named like the timeline and pointing at it through video and audio sequence sources. When such a clip sits inside another timeline, it is a nested timeline, not a missing file, and it must not be reported as unresolved. The differential tests between the project parser and its reference reader never produce these clips, so any disagreement on them goes unnoticed. The generated and damaged projects used in those tests should include them, and the marker soup should contain the sequence-source tag.

The differential test builds projects with ProjectGenerator and checks that the parser reads them the same way the reference reader does. It varies sequence, generated-clip and unclassifiable-clip counts per seed. It also feeds a damaged base project and a random marker soup made from a fixed list of tag templates. The generator can now write a timeline's own master clip, a VideoSequenceSource and AudioSequenceSource each wrapping a Sequence ObjectURef, and can optionally place that clip on the timelines. The differential cases still never turn this on, so the new path is not compared against the reference.

I'll drive both options from the seed. timelineMasterClips is on when seed % 3 != 0, so some seeds keep the old shape. nestedTimelineClipCount is seed % 3, which gives 0 to 2 nested placements. The generator only nests timelines with index below that count, so with few sequences fewer get placed. The damaged-project base enables both options with one nested clip, so truncation and splicing also hit sequence sources. I'll add the VideoSequenceSource ObjectID template to markerSoup so stray, unclosed copies of that tag turn up in the soup too. The test still only asserts that the two readers agree; the behaviour itself is checked in the dedicated parser test.